The run-choice fields are still named after the window controls they came from: option1, option2 and text1. Readers of the engine and its tests cannot tell what each one means without looking at the form. The fields should carry names that say what they are for, and the control each one comes from should stay noted beside it.

RunChoices holds the user's settings, read fresh at each use during a run. Three of its fields are named after form controls: option1 means "save results to this folder", option2 means "save in the folder of the original file", and text1 is the chosen output folder. Only the trailing comments explain them. Engine code and tests that set choices.option1 read like plumbing rather than intent. I'm renaming them saveToFolder, saveInPlace and outputFolder, and each comment will keep the window control it maps to (Option1, Option2, Text1) so the link to the form isn't lost. The defaults stay the same: true, false and empty.

I could add accessors instead, but plain renamed fields keep the struct simple. Every user has to follow. That includes Form1::Choices, which fills the fields from Option1, Option2 and Text1, the fault and engine tests, and the output-path comment in the engine header. Test names that mention Option1 or Option2 should also be reworded. Behaviour does not change, so the existing tests should pass once their field names are updated.